Several translator notes never reach translators. The notes meant for the file-distrust messages, such as the "chmod go-w" hints and the "belongs to another user" lines, are missing from the extracted message catalogue. Notes elsewhere in the program, such as the settings-save error, the chart-size error and the delete-person question, are missing too. Translators then see placeholders like {1} and {2} with no explanation, and they may translate the command "chmod go-w". Every note should appear next to the message it describes, so translations keep placeholders and commands intact.

In distrustText, the TRANSLATORS note sits at the top of the function, above the declaration of `e` and the switch. The note for the "belongs to another user" messages sits above `return fillIn(byKind(e, ...`. The string extractor only attaches a tagged comment when it comes right before the line holding the gettext keyword, with no other code line in between. Here the `const PathEntry&` declaration, the switch, and the `return fillIn(byKind(e,` tokens all come between the note and the first `_()`. So the catalogue carries the message without its note. The same pattern appears across the project. Notes sit above a function header, above `std::cerr << "tidewell: "`, above an `if`, a `switch`, an array initialiser, or a ternary, and all of them get dropped the same way.

The fix is to move each note so it sits on the line right above the `_(`, `C_(` or `N_(` it explains. That is usually inside the argument list. I could instead change the extractor options or pull each string into a named variable. Moving comments is simpler, though, and leaves the runtime code unchanged. Where a call now spans nested arguments, the lines need rewrapping to keep the formatter happy. One limitation remains. When byKind takes three alternatives, or a ternary picks one of two strings, the note attaches only to the first message. In distrustText the folder/link/file variants therefore share one note on the folder text, which may be acceptable given how general that note is. This probably deserves a look later. The note also mentions {3} and {4}, which belong to the other case, so its wording could be tightened.

A test should regenerate the template catalogue and check that each moved note shows up as an extracted comment on its message. That includes "The folder {1} can be changed by {2}…", "The folder {1} belongs to another user ({2})…", "could not save the settings to {1}: {2}" and the date-form words. Behaviour should not change at all.